Each settings page wires its buttons by hand, and each one carries out a command outcome its own way: show the refusal, or send the bytes. The pages should share one way of handling a press and one way of carrying out an outcome. Then refusals and sends act alike everywhere, and nothing goes out in part when a text is refused.

In LabelSetDlg, ConnectButtons hooks each button by finding the QPushButton and connecting clicked straight to the handler. Carry checks outcome.IsRefused(), and if so shows the refusal text through context_.ShowMessage. Otherwise it calls context_.printer.SendInOrder(outcome.sends). The thermal, Wi-Fi, Bluetooth and self-test pages each repeat some version of this. The thermal print box even sent an empty payload for hex text with no valid byte. That kind of drift is what I want gone. The shared header page_press.h will hold OnPress(this, id, context_, handler) and CarryOut(outcome, context_, this), and the label page just delegates to them. That way, any later change to how a press or a refusal is handled lands in one place.

I keep the onClick lambda in the label page, so its call sites stay as they are. Carry stays too, as a thin forwarder. One thing still needs checking: whether CarryOut sends in order the way SendInOrder does here, so the label page's behaviour doesn't change. The refusal message should still come out in the page's language. Tests for the label page should show that a refused outcome gives one message and no sends, and that a good outcome sends its bytes in order.